A coupon given once per person can end up held twice by the same account. Merging two accounts keeps every coupon an order took, so if both accounts' orders took one, the merged account holds two. When an unpaid order lapses, or is priced again without its coupon, the coupon goes back unused even if the holder already has another of that kind. Each person should hold at most one such coupon, whatever merges accounts or frees a coupon. Coupons that paid orders were paid with must stay with those orders.

Today, when an order stops taking a coupon, the coupon becomes free again. That covers useHeldCoupons dropping coupons a re-priced order no longer takes, and cancelLapsedOrders clearing order_id for lapsed unpaid orders. Neither checks whether the holder already has another coupon of a kind given once a person. mergeHeldCoupons keeps, per such definition, the one an order took or else the account's own. It deletes only rows with an empty order_id, so coupons taken by orders are never dropped. Two unpaid orders on the two accounts therefore leave two coupons. Once one of those orders lapses, the person has a second usable one.

I want one place that decides what happens to a freed coupon, and every path calls it. If the coupon is once a person and the holder has another of its definition (unused, run out, or taken by an order), it is deleted. Otherwise its order_id is cleared. holdsCoupon as it stands would count the coupon itself, so it needs an optional `besides` id to exclude it. The default of 0 keeps existing callers as they are. useHeldCoupons's comment should point at this rule, and cancelLapsedOrders should collect the lapsed orders' coupon ids and free them through it.

The merge rule needs a step the freeing rule alone doesn't give. When the coupon to drop belongs to an unpaid order, the order has to be priced again without it. Otherwise the order keeps a price from a coupon that no longer exists. So I add a takeCouponOffOrder step. It drafts the unpaid order with that coupon's slot (platform or shop) set to none, writes the new price and coupons, and lets useHeldCoupons free what isn't taken. Any payment issued for the old price no longer applies. If the draft is refused, the coupon stays the order's. Coupons paid orders took always stay, since they are what was paid with. Among the ones that may go, the merge removes unused before order-taken, and the anonymous account's before the account's own. It must run after the orders move.

A test should bring two accounts together whose orders each took the coupon, then lapse an order, re-price one without the coupon, and pay and refund one. After each step it should check that the account never holds more than one coupon of that kind, and that paid orders keep theirs.